Writing a history text file with time_format "locale" briefly switches the whole process's LC_TIME to the environment's locale and then switches it back. Anything else running in the interpreter at that moment can see the wrong time locale. The user's locale time settings should be read without touching the locale of the process or of any thread.

Right now `WriteHistoryTextFile` goes through `LocaleSettings`. That function asks `std::setlocale(LC_TIME, nullptr)` for the current setting and saves it, or uses "C" if the answer is null. It then calls `UserLocaleTimeTextSettings`, which makes the environment's locale the process's LC_TIME, and puts the saved name back afterwards. Because `setlocale` is process-wide, this save-and-restore only hides the change once the call is over. While it runs, any other thread that formats or parses times sees the environment's locale. A mutex around the wrapper would not help, since other code calls the C library without taking our lock.

So I am moving the fix into the reader. `ReadLocaleTimeItems` will get the items on POSIX from the locale that LC_ALL, LC_TIME and LANG choose, opened on its own, and will fall back to the C locale's items when that locale cannot be opened. On Windows it will use the thread's locale. Neither path changes the process locale. With that in place, the wrapper and the `<clocale>` include have no job left, and `WriteHistoryTextFile` can call `UserLocaleTimeTextSettings` directly. Other callers of that function still need a look in case they relied on LC_TIME being set as a side effect.

Tests should check three things. `setlocale(LC_TIME, nullptr)` should return the same value before and after a "locale" write. The output should follow the environment's locale. An LC_TIME that cannot be opened should give the C locale's formats.